The way each built-in transport's resource string is read (USB, TCPIP SOCKET, VXI-11, HiSLIP) is spread over the transport source files. Each file carries its own field checks next to its factory, and the transport table copies the interface keyword, class and field counts into every row. Nothing describes a resource string's grammar as a single unit, so it cannot be parsed or tested apart from the transport that opens it. The rules for USB IDs, interface numbers and socket ports should behave exactly as they do now but live with resource-name parsing, separate from opening connections.

In the USB transport file, ParseUsbId reads a vendor or model ID as decimal or as 0x/0X hex, capped at 0xFFFF. InterpretUsbFields takes three or four fields: manufacturer, model, serial, and an optional interface number from 0 to 255, with -1 meaning none. The socket file's InterpretSocketFields requires exactly two fields and a port from 1 to 65535. Both are reached only through the interpret pointer in TransportRow, which also holds interfaceType, resourceClass, defaultClass and the field bounds. Grammar and transport are therefore tied together, and VXI-11 and HiSLIP both being TCPIP INSTR has to be sorted out through IsHislipDeviceName from outside.

I'm taking these fields out of TransportRow and putting them in a ResourceForm struct in the resource-name header. The row will hold only a pointer to its form plus open and find. ParseResourceNameByForms picks the form, trying forms from last to first, so a form that names the class explicitly wins and, among forms sharing an interface and class, the first whose fields fit takes the string. I could have kept the interpret pointer in the row and only moved the functions, but then parsing would still need the transport table. With forms on their own, the grammar can be tested without it.

Both files then lose InterpretUsbFields, ParseUsbId, InterpretSocketFields and the charconv include they no longer use. The interpreters probably move to a new place for the built-in forms. Tests should cover each case: 0x and 0X hex and decimal IDs, 0xFFFF accepted and 0x10000 rejected, interface 255 accepted and 256 rejected, trailing garbage rejected, ports 0 and 65536 rejected, and wrong field counts rejected.